When a picture is shown, the canvas pixels are copied as one large block. For big pictures, that copy can write past the caches. The scan then reads the canvas right after the copy, so it misses cache and slows down. The copy should leave the canvas data in cache, ready for the scan.

Right now ShowCopy sets the canvas width and height, clears Drawn, and does one memcpy of `bytes` from picture.RGB into canvas.RGB. After that it sets pending_ and calls update over the picture's area. On a large buffer, a single memcpy can take the string-move path or non-temporal stores, which skip the cache. The scan that reads the canvas next then pays full memory latency. If I copy one row at a time, with Width * 3 bytes per row, each call is small enough that memcpy probably uses its ordinary vector loop, and the rows stay cached. I compute the row size as size_t to avoid overflow, and I use the same offset in both buffers because the canvas takes the picture's width.

This assumes `bytes` equals Width * Height * 3 with no row padding. I still need to check that against how `bytes` is computed above. A zero height simply copies nothing. A test should check that the canvas matches the picture byte for byte across several sizes, including odd widths and a single row.